The preferences fuzzer reuses one temporary folder for every input. Now that loading a damaged prefs file keeps a copy of it beside the real file, those copies pile up run after run. Each input should start with only the prefs file in the folder.

Today LLVMFuzzerTestOneInput builds the path "Vellicor Prefs" under folder->path() and truncates and rewrites that file for each input. It does nothing else to the folder, which is made once in LLVMFuzzerInitialize. The loader now copies an unreadable file aside under a name like "Vellicor Prefs.damaged-*", and most fuzz inputs are damaged. So every run can leave one more file, and a long fuzzing session slowly fills the disk.

The simplest fix is to clear the folder at the start of each input: list the regular files with QDir and remove every one whose name is not "Vellicor Prefs". I would rather not match only the damaged-* pattern, because any other stray file the loader or saver leaves behind, such as a temporary from an atomic save, probably wants the same treatment. Subfolders are left alone, since entryList is limited to QDir::Files. The prefs file itself is truncated right after anyway. This needs the QDir include. No test is needed for the harness itself, because the preference tests already check that exactly one damaged copy is kept.